The page-figures JSON (the "inputs", "cards", "sentence" and "tables" object) can only be produced for a single run's result. Plan (set) results now need the same page-figures object, with their own cards, tables and sentence. An "inputs" field should appear only when there is one. Rendering for single runs must stay exactly as it is today.

Today render_page_figures takes a RunResult and builds everything from it. It calls figure_cards(result) and figure_tables(result) and serialises them. It adds "inputs" from chart_input(result).title only when result.chart is set, and fills "sentence" from figure_cards_sentence(result). The serialisation itself doesn't depend on RunResult at all; only the data gathering does. That coupling is why a PlanResult can't reuse it. The plan side is gaining a plan_items_table and plan_figure_cards that yield FigureTable and FigureCard values, so they want the same JSON shape.

I'll split the function in two. A page_figures_json takes an optional inputs string, the cards, the sentence and the tables. render_page_figures becomes a thin wrapper that gathers those from the RunResult. For the optional inputs I'll pass a const std::string pointer, null meaning the field is omitted. That keeps the existing "only when result.chart" behaviour. It also avoids treating an empty title as absent, which an empty-string sentinel would do. In the wrapper I compute the title into a local and pass its address only when chart is set. The header needs the declaration, plus an include of output/text_output.h for the figure types. Tests should pin down that run output is unchanged, both with and without chart. They should also check that a null inputs drops the field and that the field order stays inputs, cards, sentence, tables.